When extraction of an archive is stopped partway, the destination is left absent as it should be. Nothing yet guards against the half-written staging copy staying behind as a hidden folder in the home directory. That leftover would build up across interrupted runs. Interrupted extraction should leave no hidden leftovers once cleanup has finished, and a test should confirm it.

The interruption test for ExtractArchive checks the Interrupted status and that dest() does not exist. It says nothing about the staging area the extraction writes into. Removal of half-written copies now probably runs on a background worker after the call has returned, the same way the restore path does with its staging folders. So a plain check right after the call could see the folder still there, or miss a leak altogether. I include the cleanup header, wait for the pending removals with WaitForBackgroundRemovals and a 30000 ms bound, and expect that call to succeed.

I then compare two listings of the home directory. The first includes hidden entries and the second excludes them, so any hidden directory left behind makes them differ. This catches a leftover staging folder without hard-coding its name. It also still passes when other test folders sit in the home directory, as long as they are visible.